A mistyped server list on the hexwarden command line is accepted silently today. A bad port becomes 0 or its leading digits, an empty host slips through, and entries past the list's capacity are dropped. The mistake only surfaces later as a failed connect. The client should refuse such a list at startup, name the offending entry and the reason, and print usage.

Right now netParseServers reads a port with strtoul and never checks where parsing stopped. So "a:abc" gets port 0 and "a:12x" gets 12, and the out-of-range "a:70000" is simply cast to u16. The loop also stops at capacity without saying anything, and an entry like ":7000" produces an empty host. None of this reaches the user until a connect fails. I'll extend netParseServers with an error buffer and size. It will keep only the first mistake, formatted as the quoted entry and a reason, and skip that entry rather than storing half of it. The loop now runs to the end of the list, so extra entries can be reported as errors instead of being cut off. A port is valid only if it starts with a digit, is consumed whole, and lies from 1 to 65535.

In _commandLine, after the address is chosen, I parse it with NET_PORT. If there is an error or the list parses to zero servers, I print the message and usage and return 2. The test table needs an error column covering a non-numeric port, out-of-range ports, a trailing colon, a negative port, an empty host, and overflow. It should also check that the valid entries after a refused one are still kept. Every existing caller of netParseServers still needs updating for the new parameters.